The code layout has drifted from one project style. Some switch statements put each case and its break on a single line. Some trailing comments are not aligned with their neighbours. At least one test assertion runs past the line length the rest of the code keeps to. Other files disagree on when short functions fit on one line and how includes are ordered. I want every file in the agreed formatter style so that reviews show only real changes and a formatting check can run cleanly. Behaviour and test coverage must stay exactly as they are.

In the pixel-info test, the Query helper uses a switch on kind. Each case calls Calc, CalcSky or CalcStar and breaks, all on one line. Beside it, the RectanglesAreClampedToTheImage test has two trailing comments on consecutive EXPECT_EQ lines. Their columns do not line up because the first statement is shorter. In CircleMembership, the EXPECT_EQ that checks one circle pixel also streams r, dx and dy on the same line, which makes that line very long. None of this is wrong in behaviour. It is hand layout that no longer matches what the formatter produces, so any later touch of these lines would bring noise into an unrelated change.

I could hand-edit just the spots that look odd. That would leave the next drift to be found the same way. Instead I run the project formatter over the whole tree and accept its output. That is why the same pass also touches other files. Short functions such as MeasuredPlanes and Saturate fold onto one line. CalcPlane, a one-liner that is probably over the limit, opens up. Long parameter lists rewrap, member comments realign, and one test file gets its includes sorted. In the test here, that means each case label gets its own body and break lines, the two trailing comments share a column, and the streamed message moves to a continuation line.

The risk is only that a reflow changes meaning, so I check the delicate spots. The streamed diagnostic on the circle assertion must still attach to the same EXPECT_EQ, with the same r, dx and dy order. Every case in Query must keep its own break, so no fall-through appears. The default branch must still call Calc with a CPoint and size. The comments must keep their text, because they explain intent: mono clears only entries 1 and 2, and with no median asked the value stays kUnset. The include reordering elsewhere is worth a look, because it only holds if neither header depends on the other being included first.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again in check mode reports nothing, so the tree stays at a fixed point of the style.